The source tree has drifted from the project's formatter settings. There are hand-aligned trailing comments, packed brace initializers, and one-line if/else and switch-case bodies. Running the formatter on untouched files therefore rewrites them, which buries real edits in noise. The code, tests included, should be brought to the formatter's output, with no change in behaviour, so that future reviews show only meaningful differences.

In the RTCM3 test file, two spots disagree with the formatter. The `// 1005` comment after `EXPECT_EQ(st[4], 1u)` has three spaces before it instead of the two the formatter leaves after a lone statement. The `systems` array in `MsmRoundTrips` packs five `Sys` initializers onto two lines with manual column alignment, and the formatter breaks these one per line under the opening brace. The same kind of drift probably runs through other sources. Aligned constant comments get realigned or collapsed, and single-line `if (...) x; else y;` statements and `case 'G': return ...;` switch arms get split onto their own lines.

I reformat everything by running the tool rather than editing by hand, so the tree matches whatever the configured style produces and stays stable on re-runs. Nothing semantic may change: same values, same order of the systems array (GPS, GLO, SBS, QZS, CMP), same expectations. No new test is needed. The existing `KnownAnswers` and `MsmRoundTrips` cases should pass unchanged, and re-running the formatter afterwards should produce no further edits.